The terminal window has Connect, Rescan and Disconnect in its menu and as tool buttons, but none of them does anything yet. The window also has no status panel showing the current axis, position, limit and error flags, no controls for moving or homing an axis, no group for choosing several axes, and no speed-mode group. The wanted outcome is that connecting, rescanning and disconnecting actually talk to the controllers. The window should show and enable only what the current link and axis state allows, so a user cannot issue commands that make no sense.

At the moment the main window builds its menu, tool buttons and terminal. It wires up close, port and debug, and runs a timer. The connect, rescan and disconnect actions and buttons exist but are never connected to anything. In the header I declare the three handlers, mi_connectClick, btn_rescanClick and mi_discnntClick, and connect them from both the menu and the tool-button setup. I also add the widgets they need to update. That means a status panel with an axis spin box, position, unit and flag labels, a target spin box and the motion buttons. It also means a multi-axis group of sixteen checkboxes with select, invert and deselect buttons, and a speed-mode group. Each gets its own build function, called from the constructor after buildTerminal.

Enabling controls by hand inside each handler would scatter the rules and they would drift apart. Instead I add one public RefreshControls that works out the enabled and visible state from the link state. It runs after any change to link, axis or motion state, and FormShow calls it too. Connect and rescan share most of their follow-up work. That covers asking about an unknown controller when axes were found, warning about mixed firmware, reporting how many controllers were found, taking over the scanned axes and enabling the multi-axis items. So I pull these into private helpers rather than copying them. AskUnknownController is public, probably because other code will need to call it.

Several edge cases need care. An unknown type with zero axes should only change the title. On connect, an orvan link reports one controller whatever the axis count. An open error must show a message and re-enable Connect. Rescan has to stop the timer, clear the checkboxes, and clear the command table only when axes existed. Tests should cover each of these paths, and check that the Connect button's state after an error matches its state after a success.